Condition parsing and printing break on skill tables whose header keys carry blanks around them, such as "skill_id ". Users should be able to write the bare key, a column number, or the usual column alias, and printed conditions and key suggestions should show keys without the blanks.

Conditions are currently matched against header keys exactly as stored. A skill table whose first row holds entries like "skill_name ", "skill_id " and " level " therefore probably never matches "skill_id". Printing a parsed condition would echo the stored key with its blanks, and nearestKeys would offer padded names. I want key lookup, printing and suggestions to work on trimmed keys, while the table's stored rows stay as they are, since the file's own layout may depend on them. Column references also need care. A number like 2, and probably the "type" alias, has to resolve to that table's own column (here skill_name) rather than assume an npc-style layout.

An edge case is the first header cell, which is a single blank. Trimmed, it becomes empty, so it must never match or be suggested. The test builds a five-column skill table and pins down several behaviours. "skill_id = 3" should round-trip, and "2 contains x" and "type contains x" should both print as "skill_name contains x". A misspelt "skil_id" should suggest exactly "skill_id".